The server's broker and link code mixes small decision rules with socket handling, so none of those rules can be checked without live ZeroMQ sockets and a connected module. The rules are: which client gets a reply on the sync channel, when a batch of streamed packets is flushed, and whether a module's address or model reply is valid. A wrong count or off-by-one there misroutes replies or drops stream data without any visible error. I want these rules callable on plain data so unit tests can pin them down, with the server behaving exactly as it does today.

Today `sBrokerSync` does everything in one place. It receives a frame and decides whether it is a reply: either replies are still expected, or the frame size differs from `kServerCommandSize`. It then pops the next waiting identity. For a reply, it decrements `expectedReplies` and forwards the frame if the identity is non-empty. For an `SERVER_CMD_INCOMING_PACKETS` command, it reads a big-endian count from bytes 1 and 2, sets `expectedReplies`, and pushes that many copies of the identity back onto the waiting list. None of that bookkeeping can be exercised without the sockets.

I'll move the decision into a function that takes the counter, the waiting list, and the frame bytes and size, and returns the identity to reply to. The caller keeps only the send and the cleanup. The returned identity belongs to the caller, which keeps its existing `zframe_destroy`. The caller now sends whenever the returned identity is non-null and non-empty. So for a command frame, or an unrecognised one, the helper must return null and destroy the popped identity itself. Otherwise the command bytes would leak out to a client. Cases worth holding steady: a count of zero, an empty waiting list, an empty identity, and a reply when the counter is already zero.

`aServer_StreamingPacketFilter` appends stream packets to `streamBatch` through `aServer_PacketToFrame` and marks them taken. It flushes when a heartbeat arrives or `batchLength` exceeds `kServerStreamFlushBytes`, but only if the batch is non-empty. A heartbeat here means length 2 with `data[0] == 0`. The flush goes straight to `streamFilterEnd`. Rather than pass a socket into the extracted batching routine, I'll give it a plain function pointer plus a `void*` context. A captureless lambda converts to that pointer, so the filter stays a thin adapter and a test can substitute a recorder. The batching routine receives the buffer and a pointer to the length, so the length reset after a flush stays in one place.

The two reply checks become pure readers as well. An address reply is valid when its length is 0 and its address is non-zero. A model reply is valid when its length is 4, its address matches the request, and `data[0]` is `0x03`; the model is then `data[3]`. Both return `aErrIO` otherwise and leave the output untouched. The callers still destroy the reply packet themselves.

All of these need a new header, `aServerFrames.h`, with a source file behind it that the build must pick up. Something like `aServer_PacketToFrame`, `kServerCommandSize` and the command constants probably have to be visible there. The link's per-byte receive step is being lifted out the same way, so a test can feed bytes directly. The netlink reply loop is also rewritten as explicit bounds checks over an unsigned size, because NLMSG_OK's signed/unsigned comparison is refused by clang.

Tests should pin down several behaviours. On the sync side: a command followed by N replies routes all N to the same identity, and the following frame counts as a command again. On the stream side: a flush happens only past the byte threshold or on a heartbeat, never with an empty batch, and non-stream packets are reported as not taken. The address and model readers should reject each single mismatched field.